When the review queue finds that the API key has been rejected, the invalid-key warning opens right away, inside the queue's own handling of the answer. The dialog is modal and runs its own event loop there. The warning should still appear, but only after the queue has finished handling that answer.

In review_multiple_articles, ReviewController connects ReviewQueue::key_rejected to a lambda that calls m_window->_show_api_key_invalid_dialog(). The sender and receiver both probably live on the interface thread, so the default connection runs the slot directly. The modal dialog then opens while the queue is still inside the code that emitted key_rejected. A modal dialog spins a nested event loop. During that loop the queue's other replies, timers and the article_added reloads can all run while the queue is halfway through handling the rejection. I don't want to change ReviewQueue's emission order or add flags inside it. The simpler fix is to make this one connection a Qt::QueuedConnection, so the dialog opens from a later pass of the event loop, after the emitting call returns.

The lambda keeps m_window as its context object, so if the window is gone before the queued call runs, Qt drops the call. The article_added and finished connections need no dialog and stay direct. I still need to check whether key_rejected can fire more than once per queue. If it can, several dialogs could queue up. A test should check that the rejection handling completes before the dialog appears.